When a run is ended at once by a stop request, frame folders that the run itself created stay on disk with half-finished pictures in them. On that end the run should remove the pictures it wrote into those folders. It should also remove the folder, but only when nothing else is left in it, so that files a user put there survive.

Today the header only knows temporary paths: a file, or a folder that RemoveTemporaryNamesNow empties of its files and removes. That fits scratch folders, but not an output folder the run made with OpenOutputFolder. Such a folder may also hold things that are not ours. Registering it as a plain temporary folder would delete those too. So I want a separate kind of entry. It is keyed by the held descriptor, because Hold already owns that fd and its deleter can forget the entry right before close. With the fd, the signal-time cleanup can clear out only regular .png files through the descriptor. It then removes the folder by path only if the folder is empty and the path still names it, in case it was renamed or replaced. Entries should be processed latest first, so nested names go before their parents.

EmptyFolder gains a pictures-only mode. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link named .png is not taken for a picture. The child in the stop-request test opens two folders. In "frames" all the pictures go and the folder is removed. In "shared" the picture goes but notes.txt stays, and so does the folder.